Adopting a native dictionary handle searches the wrapper registry twice: once to decide whether to drop the caller's reference, and again inside the ordinary acquire path. Adoption should search once and count exactly the wrapper it found. Array adoption needs the same fix.

Today `__adopt` looks up `Registry::entry(handle)`. If a wrapper is already registered, it releases the handle through the dictionary suite, because the adopted reference is redundant. It then calls `acquire(handle)`, which probably repeats the registry search to find or build the wrapper. So the decision and the counting rest on two separate lookups. Nothing ties the wrapper that triggered the release to the one that gets its count bumped, and the search is paid twice.

I'll branch on the entry I already have. When `e->first` exists, I release the handle as before and acquire that exact wrapper. Otherwise I construct a new `IllustratorDictionary` around the handle and acquire it, keeping the adopted reference. Whether the constructor registers itself still needs a look. A null handle still returns nullptr. `IllustratorArray::__adopt` gets the identical treatment. Tests should pin down three things. Adopting an already-wrapped handle returns the same wrapper with one more count and one suite release. Adopting an unknown handle yields a fresh wrapper with no release. The suite being unavailable skips the release.